The end-of-run logic in this tool (save what the session changed on a clean exit, write nothing after an error, turn a failed save into an error report and a nonzero status) is buried inside the function that calls exit. That makes it impossible to test without ending the process. The behaviour should stay exactly the same but become testable.

Right now endTool does two jobs. It decides the final status: when status is 0 and documents is non-null, it calls documents->saveChanged(), and if that throws it passes error.what() to reportError and sets status to 1. Then it flushes and calls std::exit. Because exit is [[noreturn]], none of the save-or-skip rules can be checked in a unit test. I want to move that decision into a function in app/Session.h. It takes the incoming status, the SlaHost pointer and an error reporter, and it returns the exit status. endTool keeps only the flush and the exit. Passing reportError in, rather than calling it directly, lets a test capture the messages.

I still need to create the Session header and source and add them to the build. Tests should cover four cases. A zero status with a host saves once and returns 0. A nonzero status writes nothing and keeps its value. A null host returns the status unchanged. A save that throws reports the message once and returns 1.